The login flow has three rough edges. When the player leaves the phone-binding page with its phone field focused, the keyboard stays up after the page is gone. The "收不到码?" help alert's message looks like any other alert text, but the support instructions should stand out in system blue, 17-point system font, while the title keeps its normal look. And the daily login mission should be reported only after the login screen has closed and the caller has been told the login succeeded, so whatever the caller does on hearing yes, such as logging out, comes before the report.

Today TVQLoginCodePage's viewDidDisappear ends the countdown when the page leaves, but nothing gives up the first responder. If the phone field is editing when the player pops back to the login screen, the field keeps focus and the keyboard stays up over a screen that has no field for it. I want a viewWillDisappear override that calls the base class and then resignFirstResponderForInputTextFields. Doing it in "will" rather than "did" means the keyboard goes down while the page is still leaving, not after it has left. The countdown can stay in viewDidDisappear.

The help alert comes from ui::AlertView::make with the title, helpMessage(), "取消" and {"呼叫客服"}, and is then shown. Nothing styles it, so the message gets the alert's default look. I plan a willPresentAlertView hook, called right after show(). It walks the alert's view tree and recolours and refonts the label whose text equals the alert's message. I could reach for a dedicated message-label accessor instead. Matching by text ties the styling only to what the page itself put in the alert, not to how the alert lays out its subviews, and the test can still check the result through messageLabel().

One case needs care. The text match reads message().value_or(""), so an empty message would match every empty label. Here the message is always the non-empty support text, and the title "收不到码?" differs from it, so the title stays unstyled. The larger font changes the message's size, so the hook must call setNeedsLayout and layoutIfNeeded so the box grows to fit.

The mission report is about ordering. A successful login should first close the screen, then call the caller's completion with true, and only then report the login mission. The report should read whoever is logged in at that moment. So a caller that logs out inside its completion produces a report with an empty uid. I still need to look at how the login controller currently sequences the close, the callback and the report, and where the report reads its user. Reordering them there is probably enough. The report must not capture the uid before the callback runs.

The tests should pin each behaviour. In the first-login test, I make the phone field first responder before popping, then check that it is no longer first responder once things settle, next to the existing countdown check. In the help-alert test, I check that the message label is systemBlue with Font::system(17) and that the title label is not blue.

A new test covers the report. It binds kestrel01, drops its stored token, opens the login screen with a completion that records the answer, notes whether loginClosed() is already true, and logs out. After submitting, it expects exactly one true answer, that the screen was gone first, and that community_task_done eventually holds a single row with an empty uid and the action custom_dunmarsh_login. This test needs nlohmann/json for the query parameters and the expected rows.